When a file has data only in columns beyond the ones the importer reads, import fails with the generic "nothing to import" message. That advice is misleading, because the file does hold data, just too far to the right. The failure should say so: how many columns were read, how many the file has, and that the name and other columns need moving to the left. The command-line transfer summary should carry the same reason. While in the import dialog, also fix the following. The header-row label should always appear with its combo box, the OK/Cancel buttons should sit in the layout, and large row counts in the plan summary should be grouped in the Japanese style.

Right now ImportFailureMessage takes only a path and an error string. If the error is empty, it assumes the file simply has nothing to import and tells the user to pick a one-row-per-person table. That misfires when the reader stopped at its column limit. The table keeps both Width, the columns actually read, and FileWidth, the columns the file really has. A CSV whose only cell sits past Width comes back with no rows, so the user is told to pick a proper table when the table is fine and only its layout is the problem.

The function needs the read itself, not just its error string, so I will pass the ImportRead by const reference. A reader error still takes priority and keeps its existing text. Otherwise I look at read.Source()->Table(). If FileWidth exceeds Width, I say that the first Width columns hold nothing and that the file has FileWidth columns, and ask for the name and other columns to be moved left. Otherwise the old generic text stays. This path only runs when the read has finished without error, so Source() should be present. The header comment needs rewording to match, because the function is no longer "error or empty". I could add a separate bool or an extra width argument instead, but every caller already has the read, and handing over the whole read keeps the rule in one place.

Callers change with it. ReadFinished in the dialog and the quick-read path in PrepareImport both pass *read instead of read->Error(). The transfer tool currently builds its detail in two ways. It takes the dialog's failure from its second line onward, or it takes the first line of the reader's error, and the second way would never show the new column hint. I will rebuild it from the full message with the path stripped off the front and whitespace simplified onto one line, using dialog->Failure() when there is a dialog and ImportFailureMessage(path, *read) otherwise. This works because every message begins with the path.

Three smaller dialog fixes go in at the same time. The header-row label is a local in BuildLayout, so nothing can show or hide it along with m_header. I will keep it as m_headerLabel and make both visible in SourceChanged. I still need to check where they get hidden, so the two stay in step. The QDialogButtonBox is created and connected but apparently never added to the layout, so I will add it. In UpdatePlan, the "not fitting" and "skipped, no name" counts can be large. I will format them with a Japanese QLocale so they get digit grouping. kCapacity and the Fitting range keep their plain arg() formatting.

Edge cases: a file where FileWidth equals Width and nothing is importable still gets the generic text. A stopped read still leaves m_failure empty, as before. A wide file that also has real data in the first columns never reaches this message, because rows exist. The transfer tool's mid(path.size()) relies on each message starting with the exact path. That holds for all three branches, since each one's first arg() puts the path at the start.

The test should put a wide file through the menu import and pin the exact message. That file is 300 commas followed by a name, which makes 301 columns. The expected text names the first 256 columns and the 301 the file has, with the \r\n before the advice line. It should also confirm that no child screen is left open afterward, as with the broken-workbook case next to it.